Several readers pull an unsigned 32-bit number out of a JSON layout the same way: read a signed 64-bit integer with a 0..limit range check, then narrow it. That sequence is copied in the row-layout reader (byte and word fields) and in the offset reader for packs. The copies should share one reader so the range rule lives in one place, with no change in what input is accepted.

Today ReadByteField and ReadWordField each declare an int64 temporary, call json::ReadInteger with a low bound of 0 and a high bound of kLargestByte or kLargestOffset, and cast the result down. ReadOffset elsewhere repeats the same steps. I put a json-level reader next to ReadInteger that takes a uint32 upper bound and writes straight into a uint32, leaves the range check to ReadInteger with a low bound of 0, and does the cast itself. ReadWordField and ReadOffset then become one call each. kLargestByte changes to std::uint32_t so it can be passed as that bound. Adding a bound parameter to ReadInteger's callers or templating the whole thing would be heavier than the plain unsigned case these call sites need.

ReadByteField still narrows to uint8. I write it so the read result is captured and out is always assigned. On failure that makes out 0 where it used to be left untouched. Callers probably ignore out when false comes back, but that needs a look. The accepted ranges stay 0..0xFF and 0..0xFFFFFFFF. Tests should pin both ends of each range, one value past each end being refused with ReadInteger's error, and a negative number being rejected.